Headers across the codebase are included by bare file name, with the odd relative path such as "../../comm/porttesting.h", and the project-file loader class is still called FileLoad in a file named fileloader.h. That no longer matches what the class does, which is load and save a whole project. Includes should say where each header lives in the source tree, and the loader should carry a name that says what it is. The point is to make the code easier to navigate and to stop depending on flat include search paths.

The GXBeep test includes its dependencies by bare name: "beepproperties.h", "fileloader.h", "flset.h", "gxbeep.h", "instrumentrig.h", "portlist.h" and "udpport.h". It reaches the port test helper through a relative "../../comm/porttesting.h". The two tests that build a file set, FileSectionRoundTripsEveryKeyInItsOrder and FileValuesOutOfRangeAreHeldToTheLimits, create a FileLoad. They pass it to GXBeep::AddFileSet, then call SetProjectFileName and LoadProject on it. Every instrument header declares AddFileSet(FileLoad&, FLSet::Provider), and so does the addFileSet pointer in InstrumentKindInfo. The rename therefore has to land everywhere at once, or signatures and callers stop matching.

I'm renaming the type to ProjectFile and moving its header to project/projectfile.h. I'm also rewriting each include as a path from the source root: instruments/beep/, project/, ports/ and support/. I considered a typedef alias from FileLoad to ProjectFile, but it would keep two names for one thing and hide which callers are left. A clean rename lets the compiler list every remaining use for me. The local variable stays fileLoad in these tests because only the type changes and the calls on it keep their names. "beeptesting.h" keeps its bare name because it sits beside the test. The build's include roots probably need to point at the source root, and that still needs checking.

No behaviour should change, so the existing round-trip test and the out-of-range clamping test are the check. They must compile against the new names and pass unchanged. The catalogue test that builds every built kind through ProjectFile covers the registration path.